The media socket hands each received frame to the receiving window as a generic window message. The frame's address and length travel as untyped QVariant arguments. The sequence number is read back through a separate accessor on the channel, and the stream is only implied by the message id. Receivers have to decode all of this by hand. They also have to trust an implicit rule that the bytes are valid only during the call. Receiving windows should instead get each frame as one typed delivery that carries its bytes, sequence and stream, with the lifetime spelled out.

Today `Open` takes a `QObject*` target and an `int deliveryMessage` such as MSG_VIDEO_DATA or MSG_AUDIO_DATA. When `onReadNotification` completes a frame, it stores `frame->sequence` into the atomic `lastReceivedSequence_`. It then calls `sendMessage` with the frame pointer cast to `void*` and the size as `qulonglong`. The receiver's `event` override checks the event type against the message ids and calls the static `deliveredFrame` to rebuild a `ByteSpan`. It then calls `lastReceivedSequence()` on the channel to learn the sequence. That is why the test recorder kept a back pointer to its channel. The stream kind only shows up in `frameCap`. That function switches on the message id and, for unknown ids, falls back to the larger of the two caps.

All of this comes from the transport being a window message. It can carry only two variants, so the sequence has to travel out of band. The `const_cast` and `void*` round trip hides that the receiver must not keep the bytes, and the message id carries the stream kind only by convention. I want one typed call that carries the sequence, the source and the data span together. The rule is that the sink is done with the bytes when the call returns, because the next datagram overwrites the reassembler's buffer. I'll state that rule in the header comment and again at the call site.

I'll take the typed pieces from `media/MediaFrame.h`: `MediaFrameTarget`, `MediaSource`, `IMediaFrameSink` and `MediaFrame`. The target wraps the receiving object and gives back a sink pointer that is null once the receiver is gone, which matches what the `QPointer` guard did before. That header still needs a close look for the exact semantics. Delivery stays synchronous from the read notification. So `Open` should assert that the target object, when there is one, lives on the socket's thread, and the header should say "an object of this thread". I considered queuing a copy of each frame instead, but that would allocate per frame on the hot path and change timing for every caller.

`frameCap` reduces to two cases: `kMaxAudioFrameSize` for Audio and `kMaxVideoFrameSize` otherwise. The "larger of both" fallback goes away because there is no longer an unknown message id. The `Setting` struct and the owning-thread members swap `deliveryMessage` for `source`. `lastReceivedSequence()`, its atomic and `deliveredFrame` all go, as do the `WindowMessages.h` includes and the `WindowMessage` forward declaration. Any other caller of `Open`, `deliveredFrame` or `lastReceivedSequence`, probably the main window and its message handlers, has to move to the sink interface. I still need to find them.

A few edge cases need care. A target whose object has been destroyed must silently drop frames. `maxFrame` of 4 or less, or above the source's cap, must still leave the channel closed. Frames delivered during a channel change still come from `retired_` buffers, which is unaffected here.

For tests, I'll replace the hand-rolled `FrameRecorder` with a shared recording sink that copies the bytes and records sequence and source. The paced-frames test should check the bytes, the sequence `(i + 1) % 10` and that the source is Video. The size-limit test should run the same cases keyed by `MediaSource`. Video at `kMaxVideoFrameSize` and Audio at 5 should open. Audio at `kMaxAudioFrameSize + 1`, Audio at 4, Video at 0 and the three oversized video sizes should stay closed.